A service print started while a scheduled clean-up is still pending comes out wrong. The clean-up from start-up can run during the print's delay and throw away the hidden info window, so the sheet is printed empty. The service print should produce a sheet with the node's calibration values, for example "U-mains Gain", and only then clean up.

Today slotServicePrint sets m_servicePrint, and the print reads the hidden info dialog once its delay is over. cleanUp resets m_infoDialog unconditionally. A clean-up queued earlier, such as the one scheduled at start-up, can fire inside that delay and drop the dialog before it is read, which leaves an empty page. Cancelling the scheduled clean-up when a service print begins would be fragile, because any path could call cleanUp. Instead cleanUp keeps m_infoDialog while m_servicePrint is set. printFinished already handles cleaning up after a service print, but it calls cleanUp before it clears the flag, so the dialog would never be released. It has to clear the flag first and then clean up. shutdownModule must also clear m_servicePrint before its cleanUp, otherwise a module shut down in the middle of a print keeps its dialog.

A test should start the module, add a node with UMainsGain and call slotServicePrint. It then invokes cleanUp directly to stand in for the scheduled one and checks that the info dialog still exists. After that it waits for a printed file and checks that the PDF text contains "U-mains Gain", skipping that check when pdftotext is missing. Last, it verifies that the dialog is gone once the print has finished.